The preference check boxes for using the document name as the job name, the login name as the sender name and the login name as the recipient name exist as settings, but they are never read from or written to the job ticket library. Whatever the user chooses is lost between sessions, and a value already stored in the library is never shown. The three preferences should be stored in the session's library and restored from it. The color settings also need a way to take another object's values without replacing the object, so that anything observing it keeps working.

Today PreferenceSettings only registers three settings under the host keys PKeyUseDocumentNameAsJobName, PKeyUseLoginNameAsSenderName and PKeyUseLoginNameAsRecipientName. Its exportToTpif and importFromTpif are empty, so nothing connects these values to the library. The library keeps these preferences as named booleans, JOB_NAME_PREFERENCE, USE_LOGON_NAME_PREFERENCE and USE_LOGON_NAME_PREFERENCE_RECIPIENT, rather than as tpif features. That makes the tpif export and import the wrong place. I'll add saveToSession and loadFromSession, which take a JobTicketSession and call setPreferenceBoolValue and getPreferenceBoolValue through the session's library and handle.

A small table drives both directions. Each entry holds the feature, the library name, and the value enums for checked and unchecked, which are 204/205, 206/207 and 208/209. Saving compares the setting's current value with the tpd name of the checked value enum. Anything else, including an empty value, is stored as 0. Loading treats a preference as true only when it is found and nonzero, so a preference never stored becomes unchecked rather than keeping a stale value. The header comment should state these rules. It should also say that library failures surface as JobTicketLibraryMethodFailureException, which I assume the session's library wrapper raises, so I need to check that.

For ColorSettings, the manager probably keeps one instance with observers attached. Replacing it with a copy would drop those observers. copyFrom reuses TpdSettingsCol's assignment for the shared settings, clears parts_, and re-clones each part from the other object. It returns early on self-assignment, because clearing parts_ first would otherwise destroy the source. The existing copy constructor uses the same cloning, so behaviour matches.

Elsewhere, the manager needs a flag for whether the host has any of the preference keys, and it has to call save and load at the right points. The header needs to include jobticketsession.h. Tests should check four things. A save followed by a load round-trips each of the three preferences independently. An unstored preference loads as unchecked. A value that is not the checked option saves as false. After copyFrom, the object is equal to the source, and its observers still fire on later changes.